The screen tests' rig keeps its own copy of two things the model's tests already have. One is the gate a scripted adapter waits at until the test opens it. The other is the recipe for the model's test surroundings: data folder, no position source, recorded dialogs, optional scripted car, and short connection pauses. The copies have started to drift. The screen gate waits 10 s and cannot report that it was reached. The two rigs should share one definition of each.

Today ScreenRig builds an AppModel::Environment by hand. It sets the temporary folder, a location source that returns nullptr, the scripted car's factory when one is given, the recorded dialogs, and pauses of 1 ms for init steps and probes, 300 ms of bus listening and a 2 s response timeout. The connection fixtures build nearly the same environment. The file also defines a local Gate class with a mutex and condition variable that waits at most 10 s. The tools' tests carry a ScriptGate that waits 20 s and can also say whether a script has reached it. Keeping both means a fix to one quietly misses the other.

I'm moving the environment recipe into a testEnvironment helper next to ConnectionRig, and ScriptGate into the same shared fixtures. ConnectionRig starts from the helper and overrides only what its options ask for: position source, factory, response timeout and monitor start pause. ScreenRig passes folder, dialogs and options.car straight through. I keep the name Gate as an alias of ScriptGate rather than renaming it at every use in the screen tests. That keeps those call sites untouched. The screen gate now allows 20 s instead of 10, which only matters when a test is failing anyway. With the gate and the environment gone from this file, the condition_variable and mutex includes can go too. A check should confirm the screen tests still build and pass with the shared gate, and that the pauses they get are the same as before.